Screen readers have no proper name for the main window's current section. The big heading ("Club PLUS", "Tavrin Club", "Gratis y demos"/"Free and demos", "Mi biblioteca"/"My library") is only painted. The accessibility description of the view needs that same title, in the current language. Otherwise keyboard and screen-reader users cannot tell which section they are in.

Right now `paint` builds the section title inline with a chained conditional on `section`. It uses fixed strings for the two club sections and `t(...)` for the bilingual ones, and passes the result straight to `label` at `l.sectionTitle`. The accessibility handler I am adding for MainComponent must report the same title. Copying the conditional there would let the two drift apart whenever a section is renamed or added. So I am moving the choice into a private const `sectionTitle()` and having `paint` call it. The painted output stays exactly the same.

The helper has to keep the same order of checks. `plus` comes first, then `club`, then `free`, and anything else falls through to the library text. It must also keep using `t` so the language switch is honoured. A test should check that each section gives the expected Spanish and English title, and that the accessibility title matches what is painted.